The waveform window's Hide menu lists only the counter and gap channels. Input and output lanes cannot be hidden. Lanes that never change over the data have to be turned off one at a time. Every choice is lost when the window closes. Users want to hide any lane, to hide lanes that never change in one step, and to have the window remember these choices for each application that opens it.

Right now SignalWindow builds its Hide menu from two lists, hideCounters_ and hideGaps_, with names made by a local channelName helper. On every toggle, hiddenChanged packs them into two separate masks for counters and gaps. Inputs and outputs never get an action, and nothing is saved. The search code already treats inputs, outputs, counters and gaps as one lane index space. It has anyLaneName and a way to find the lanes that change over a range. So I want the window to work on a single LaneSet bit per lane and not on two parallel masks. That means the view's state holds one hiddenLanes mask, and setHidden takes one argument. The lane constants and names also move where the window can reach them.

The saved choice and the "never changes" rule go into a small LaneChoice object. It is built from the store and the owner's SettingsStore, and it is keyed by an application name. That is why the constructor now takes settings and an application string. The window just shows whatever hidden set LaneChoice reports. The still-lanes set has to follow the store, so updateStatus also tells LaneChoice the store changed, and that update is coalesced the same way the status line is. If a setting write fails, keepChoice has to handle it. Tests should pin down that the layout with a single visible lane gives a short row with the axis directly below it, and that all forty rows still fill any height.